Summing the colour channels of fully opaque pixels is a hot path, and it is slower than it needs to be. The SIMD loop does several masked byte-sum passes per block of four pixels, and it does nothing extra on processors that have AVX2. Please make the opaque path faster, taking advantage of AVX2 where the CPU has it at run time without requiring it at build time. Results must not change: the same channel sums for every image size, and false with the sums left untouched whenever any pixel is not fully opaque.

Today `addOpaque` runs an SSE2 loop over four pixels at a time. For each 16-byte load it does three `_mm_sad_epu8` reductions: one over every byte, one over red masked out, and one over green masked out. It also ANDs the alphas together to check opacity. Blue is never summed directly; it comes from the total less red, green and 255 per pixel. The scalar tail checks each alpha and returns false early. `laneSum` reads two 64-bit halves through `_mm_cvtsi128_si64`, and that intrinsic is probably available only on 64-bit targets.

The cost is three SAD passes plus masks and an AND for every four pixels, to get what is really a de-interleave of four channels. I would rather split the channels once. Masking each 16-bit lane with 0x00FF keeps red and blue. Shifting each 16-bit lane right by 8 keeps green and alpha. Two adds into 16-bit accumulators then cover everything. A 16-bit lane can absorb 256 additions of at most 255, since 256 × 255 = 65280, so I add for at most `kStepsPer16Bits` vector steps. After that I widen: the low halves of the 32-bit lanes go to red or green, and the high halves shifted down go to blue or alpha. The 32-bit accumulators are reduced only once at the end. Because those lanes are now 32 bits wide, `laneSum` has to add four 32-bit values. Storing them to an aligned array does that and also drops the 64-bit-only intrinsic.

Opacity no longer needs its own AND mask. Each alpha is at most 255, so the alpha total equals 255 × pixels exactly when every alpha is 255. That works uniformly for the vector and scalar parts. The cost is that there is no early exit. A non-opaque image is still read to the end before returning false. I accept that because the check moves off the inner loop, and because `sums` is written only after the comparison, so it stays untouched on failure.

For AVX2 I write the same routine with 256-bit registers, eight pixels per step, under `__attribute__((target("avx2")))`. That way the file builds without `-mavx2`. A cached `__builtin_cpu_supports` call picks the routine at run time. It needs `immintrin.h` on x86-64, while `emmintrin.h` stays the include for other SSE2 targets. Both routines advance `i` by reference and stop at the last whole group: `end` is the lesser of `pixels - (pixels - i) % N` and the chunk limit. So after the wide pass the SSE2 pass can take one more group of four, and the scalar loop finishes the last zero to three pixels. The 256-bit `laneSum` folds its two halves with `_mm256_extracti128_si256` and reuses the 128-bit version.

The edge cases I need to get right are these. Images smaller than one vector group must go straight to the scalar loop. Sizes exactly at 4 × 256 and 8 × 256 pixels and just past them must be handled, since those are where chunks flush. Every byte at 255 has to be tried, since that is the worst case for the 16-bit lanes. A single translucent pixel can sit inside a wide chunk, inside the SSE2 group, or in the scalar tail. I should also check whether any caller relied on the early return or the old blue derivation; probably none did.

Tests should compare the red, green and blue sums from `addOpaque` against a plain per-byte reference across many lengths around those boundaries, with random and saturated data. They should confirm false with `sums` unchanged when one alpha is below 255 at each position class. Ideally the tests also run once with the AVX2 path and once without it.